The case-work test that swaps a case folder for another user's link has to hand a link to a different owner, and only the superuser can do that. When the suite runs unprivileged, this test should skip cleanly with a clear reason instead of failing.

ACaseFolderSwappedForAnotherUsersLinkIsNotWrittenThrough sets up a shared and an own folder and then relies on a link that belongs to another user. Changing a link's owner needs the superuser. Nothing at the top of the test checks for that, so a developer running without root probably gets a confusing failure from the setup rather than a skip. The AtomicFile tests in textio already guard the same situation, but each does it with its own inline geteuid() check and skip message.

I'd rather not copy that inline check a third time. Instead I'll pull it into a small shared helper, TERVANE_SKIP_UNLESS_SUPERUSER, in textio/testing/superuser.h, and use it in both places with the same reason text. The new header has to exist, and the AtomicFile tests move over to it. The guard must sit first in the test body, before any folders are made. The thing to pin down is a skip, not a failure, when the test runs without root.